Writing a backup set's record means first building its whole text in memory. For a set of 10,000 files that is about a megabyte, held on top of everything else a run is holding. The record should go to disk as it is produced, with the same atomic and durable result.

Today Host offers only write_file_atomic, which takes the whole contents as one string_view. So SetRecorder::text has to build the entire record before WriteSetRecord can write it. I want to add a second virtual on Host that takes content through a callback. Each call returns the next piece, and an empty piece ends the content. A piece only has to stay valid until the next call, so the recorder can reuse a single buffer. I am giving it a default body that gathers the pieces into one string and calls write_file_atomic. That way a host that only knows whole texts, and any test double, keeps working unchanged.

The Linux host should do it the other way round. Its write_file_atomic wraps the contents as a single piece, and the pieces overload does the real work, writing each piece to the temporary file. Because of that, the pieces overload has to keep everything the whole-text write already does: owner, mode and attributes are carried over, and a read-only file is still refused.

One edge case: an empty piece in the middle of the content would end it early. So producers must never emit one, and I should document that. The recorder's piece generator needs to be built for this too.

A test should check several things. The written file is exactly the sum of the pieces. A piece of several megabytes passes through whole. The old file's mode and attributes survive the write.